The blink detector's tests leave two limits unpinned. Nothing checks which sample values just after a blink still count as its end: how far above zero, and how far below. The test for a blink whose start has slid out of the window only tries second lobes of 370 and 400 samples. A regression anywhere in that 30-sample gap would go unnoticed. I want the tests to fix the exact edge on each side of both limits, so that a change to the detector's bounds or window arithmetic fails a test and is not silently accepted.

ShapesAtEachLevelAndLimit is a table of shapes with expected hits. It already checks each neighbouring pair at the mean limit (1070 passes, 1071 fails), the span limit (50 passes, 49 fails) and the first-lobe length limit (121 passes, 122 fails). The end sample that follows the lobes has no such pair. The lobes helper can take an end value after the lobe length. So I can add two pairs of 25-sample lobes. For a positive-first blink, an end sample of 230 gives a hit at 51 with strength 50, and 231 gives nothing. For a negative-first blink, -200 gives the same hit and -201 gives nothing. The bound is asymmetric, so I need both directions and both sides of each. The strength of 50 matches 800 >> 4, as in the other 400/-400 rows. While I'm in the table, the "second lobe starts a blink" row is too long to read on one line, so I wrap it. I leave its expectation of a hit at 111 with strength 50 alone.

The window test is looser than it looks. Its comment says a 400-sample second lobe pushes outerLow below 1 and 370 leaves it in, but the real edge lies somewhere between. I work it out as a 385-sample second lobe leaving outerLow at 0, where the start search would read position -1, so the blink is given up. At 384, outerLow is still 2 and the blink completes. I pin 384 and 385 and rewrite the comment to say exactly that, keeping the note that an endless second lobe makes the markers wrap at 16 bits.

The loop body also gets simpler if each case carries its expected Hits directly. The 384 case expects a hit at 509, which is 100 + 384 + 25, with strength 1260 >> 4. The 385 case expects an empty list. That removes the ternary that built the expectation from an int. I stream down into the failure message so it names the failing length. The "given up before the mean" check becomes a test of whether hits is empty, and it still requires the average to be unchanged when nothing is found. The follow-up check stays the same: a fresh 400/-400 pair still detects at 65 with strength 50.

What these tests must pin is the exact pairs: 230 inside and 231 out, -200 inside and -201 out, 384 completing and 385 given up with the mean untouched. Off-by-one drift in either bound then fails at once. The simulator stream test no longer runs its own detector over the blinks, so these unit-level edges probably matter more now.